The capped, report-ready text of a token currently lives as a member of Token, together with its character limit. Token's interface should stay focused on the token's own text forms. Shortened text is only for reports, and code that builds reports (such as type-mismatch messages in dictionary assertions) should get it from its own small unit. The result and the cap must stay the same.

Today Token::toShortString makes a default Enclosing and lowers its limit to SHORT_STRING_CHARS (1000) if it is higher. It then calls appendToken with Form::Plain, so a token whose parts are shared cannot print millions of characters into a report. That cut is a reporting concern, not part of what a token is. So I am moving it out of the class into a free function, shortText(const Token&), declared in bang/ShortText.h. The constant goes with it as SHORT_TEXT_CHARS, and the method and its comment come out of the Token header. The body does not change, so the output stays identical, and appendToken stays file-local in the printer, which is why the definition stays in this file.

Callers have to change. The typeMismatchText helper in the dictionary code under MAROVA2_ASSERTIONS now calls shortText(value). Any other users of toShortString still need a search. The printer test should keep its checks under the new names. A deeply nested value must give at least SHORT_TEXT_CHARS characters, fewer than SHORT_TEXT_CHARS plus 20, and end in "...". A small value must print exactly as toString does.